On the fourfold-table screen, opened with Command1(3), the total figures do not line up vertically with the rows they sum. A reader cannot tell at a glance which total belongs to which line. Each total should sit centred on the line it sums.

The test opens the fourfold view by clicking Command1(3). It then compares the vertical centres of the total labels, Label18(2), (3) and (4), with the controls they belong to. Label18(2) should match Text11(1), and Label18(3) should match Text11(3). Label18(4), the grand total, should share a row with both Label18(0) and the "合  计" caption Label17(5). The cause is probably that these labels have fixed tops that were laid out apart from the input boxes. Their heights may also differ from those of the text fields, so the centres drift. I compare geometry centres rather than tops because labels and line edits usually have different heights. Equal tops would still look misaligned, and equal centres are what the eye reads as one line.

The fix itself lives in the form layout, which is in another file. I still need to check which coordinates the form assigns to these controls. Comparing centres as exact integers could fail by one pixel if the heights differ by an odd amount. So the layout fix has to produce exactly equal centres, not just close ones. The test pins down the two row pairings and the grand-total row against both its neighbour and its caption.